The text formatter writes a typed "-0", or a small negative value that rounds to nothing, as "-0.0" or "-0", as printf does. A unit reads that as a signed zero. Every field that comes out as zero should be written without a minus sign. Values that stay non-zero after rounding should keep their sign.

Format writes floats by rounding their double value the way printf does, including sending an exact tie to the even digit. Because it copies printf, it probably also copies printf's handling of the sign. So -0.0f under %4.1f becomes "-0.0", and -0.04f or -0.4f under %.0f keep a minus in front of all-zero digits. A command such as "ICNTZV 1 R -0.0" then reaches the unit with a sign on a zero. How %d handles -0.0f still needs a look, but it should give "0" too.

Checking the input for zero before formatting would only catch the typed -0.0f, not -0.04f. A threshold such as half a unit in the last place would go wrong at the boundary: -0.05f is really -0.0500000007…, which rounds to "-0.1" and must keep its sign. So I decide from the rounded digits: if every digit is zero, I drop the sign, and otherwise I leave it. The test should cover the full command string, %4.1f with -0.04f, the default %f precision, %.0f with -0.4f, %d with -0.0f, and the -0.05f case that stays "-0.1".